The dose window always assumes the ICRU four-component phantom medium, and neither the main window's caption nor the dose report ever names any other. Users need to pick the phantom medium (for example water) in the dose window. The main window should caption that choice, and the next calculation should use it. A medium whose tables are missing from the data folder should be refused at OK, with the medium named.

Today MainWindow::NextCalculation and MediumLine hard-code MessageId::MediumIcruFourComponent. RememberBeam records no medium, so nothing downstream can tell which medium a beam was computed in. I am giving DoseWindow a combo box built from MediumKeys, with its current entry taken from the state's PhantomMedium. It emits PhantomMediumChosen, and MainWindow::SetPhantomMedium stores that in the state, updates the caption and refreshes the next-calculation line. The choice goes only to the state and the caption. It takes effect at the next OK rather than recomputing the beam already shown, so the figures shown still describe the beam that produced them. For the same reason the medium is stored with each recorded beam, and the report and CSV read it from the beam, not from the state. Choosing IcruFourComponent puts the designed caption text back, not a generated name.

The test, run for both editions, selects index 2 and expects the state to hold Water and the caption to read the edition's water wording. After Ok, the last message should name water, probably because the test folder lacks water tables. Choosing index 0 should restore the designed caption and the state's IcruFourComponent.